The Git check runs git in the user's project folder. Today, that repository's own configuration can make git start other programs along the way: hooks, fsmonitor, upload-pack, an ssh command, credential helpers, askpass, proxy or ext:: commands. Opening a project should never run anything the project names. Callers should also be able to pass extra settings with the same force. The time limit should cover a git run until its output has truly ended.

Right now `_runGit` runs git without a shell and without prompting, and it enforces `timeLimit` for each process. It does nothing about the repository configuration, though. Any `core.fsmonitor`, `core.sshCommand`, `remote.origin.uploadpack`, filter, hook or ext:: URL in the checked-out project still gets honoured. I want these programs suppressed by settings that beat the repository's own config. Checking the config myself and refusing to run would miss cases such as hooks on disk and alternates. So `_runGit` gains a trailing `GitConfig` parameter, a list of key/value pairs, defaulted to empty so current callers keep compiling. It lets a caller add overrides of equal strength, probably for things like a fetch that needs one more setting. I also make the time-limit comment precise. A helper that git spawns could hold the output pipes open after git exits, so the limit has to run until the process has exited and its pipes have closed. The process-runner side probably needs matching work: killing the session's members and reaping stragglers.

A test should build one fresh project per mechanism and run the operation a plain git would use, status or fetch. It should check that a marker file never appears and that the resulting status or message is what we expect.